Choosing an oversized file in the import dialog should be refused up front, not read. Today such a file may be opened and loaded in full before anything goes wrong, and the error only says the documents were not imported, without saying why. A file bigger than any workbook the program takes should be refused without being loaded. For every file that is not a usable workbook, the error box should show "Документы не импортированы." followed by the workbook's own reason, so the user knows what to fix. The database must stay untouched.

Right now notAWorkbook covers only two cases: a legacy .xls header padded with zeros, and plain semicolon text saved under a .xls name. The only check on the message is that it contains "не импортированы". So an oversized file is never tested, and nothing pins down that the workbook's reason reaches the user. Any error text that happens to include that phrase passes, including one that drops the reason entirely.

I am adding a "too large" row: a file that starts with "PK", so it looks like a zip archive and the check cannot fail on the signature, then resized to 101 MiB. The comment says that is larger than any workbook the program takes. Resizing makes a sparse file, so the test does not actually write that much data. Each row also carries a flag for whether the workbook refuses the file. The test opens an XlsxDocument on the path itself and compares isRefused() with that flag. The two existing rows expect false, since those files are rejected for their content, not refused up front. Then the test checks the dialog's message exactly: "Документы не импортированы.\n" followed by book.errorString(). That ties the dialog's text to the workbook's reason, whether the file was refused or merely unreadable.

On the production side, the workbook class probably needs a size check that runs before any parsing, with a refusal state and a reason for it. The import path then has to show that reason after the fixed sentence. I still need to look at where the dialog builds its message. The rest of the test stays as it is: one message box titled "Ошибка", the dialog still visible and rejected, and docs.db byte-identical.